The enumerators of the face-renderer enums are spelled in bare CamelCase, such as Look::Normal, Art::CloseGlyph and SkinWindow::Progress. Elsewhere constants follow the k-prefix convention, like kCloseId and kTitleHeight. Every enumerator in Look, Art and SkinWindow should follow that same naming style, across every renderer file, so the code reads consistently and passes the project's naming checks. Behaviour and output must stay the same.

The dialog renderer mixes two naming styles. Its own constants are kCloseId and kTitleHeight, and it reads skin::kProgressBarArea and skin::kFirmwareVersionBox. The enumerators it uses have no prefix: Art::CloseGlyph in dialog_art, Look::Checked in draw_bar, and SkinWindow::Progress and SkinWindow::FirmwareUpdate when render_progress_face and render_firmware_face size their blank faces. The wanted end state is the k-prefix for enumerators too. This is a cross-cutting rename, not a local fix.

I could add aliases or keep the old names next to the new ones. I won't. Renaming the enums outright makes the compiler flag every stale use, while aliases would let the old spelling survive. So each use has to move together:
- the keyboard and backlight art functions and the backlight and multi-select Look choices
- the key-settings art and tab strip
- the look_name switch, the face_size switch, and the face_catalog triples

The enum declarations themselves probably sit in a shared header and need a look. I still need to search for any remaining references, including Art::Keycap, Button, Tab, Radio, FlatField, CodeButton and None, and any use in tests. Nothing semantic changes. The same comparisons and the same face_size dimensions stay in place. The existing face-rendering tests, or a golden comparison of rendered faces, should show output that is pixel-identical, and a clean build confirms no old spelling remains.